When quarn-scan reaches one file under several names, it scans that file more than once. This happens with a name given twice, with a hard link or symbolic link, or with a folder plus a file inside it. Counts and extracted streams are then inflated. Each file should be scanned once, and every name left out should be reported on stderr together with the name that was scanned.

Today ListFiles in the CLI calls ListNames and prints a message for each folder that cannot be listed and for each loop in the notes that it skips. Nothing stops the same file from showing up twice in listing.Files, so the scan counts it twice. The extract test even names one source twice on purpose and expects every stream written. The fix is for ListNames to drop later names that resolve to a file already listed. It does this by file identity, not by comparing path strings, because only identity catches hard links and symbolic links. Each dropped name is recorded as a TSameFile in Notes.SameFiles. Standard input is never matched against another name, even when it is the same file.

In this file, ListFiles has to report those notes the way it reports skipped loops. Each message reads: left out "name": same file as "first name". Both names are escaped with EscapeName, and the comment above the function should say each file is listed once. Tests should cover four cases: a name given twice, a folder containing a hard link and a symbolic link, a folder given together with a name inside it, and standard input given beside the same file. In every case the file should be scanned once and stderr should be exact. The exception is standard input, which still counts as a separate file. The extract test needs the new stderr line.